When the saved window height was chosen while fewer volumes were mounted, the gadget starts at that height and hides some of the drive rows. On start, the window should grow to fit all its rows. A window whose bottom sat on the work area's bottom should keep its bottom there and grow upward. This automatic growth must not overwrite the height saved in the settings file, because the user's own choice should survive.

The stored Height is applied as it is, and nothing makes the window at least as tall as its rows need. I plan to have Gadget listen to DriveRows and, in a rowsRebuilt callback, set the view's minimum client height to the rows' height. It also re-places the outer box using withClientHeight against the current geometry, frame extents and work area. One ordering detail matters: I have to compute the fitted box before raising the minimum. A higher minimum may make the window taller at once, and then its bottom edge no longer tells me whether it was sitting on the work area's bottom. The resize comes from the rows, not from the user, so I set settling_ before placing. That way it is probably treated like any other program placement and nothing is written back. The listener must be registered in the constructor and cleared in the destructor.

The test mounts three volumes. The comment puts the rows at five rows of 50, which is 250, plus a frame whose top and bottom add 25. It pins four things. A stored 234 rises to an outer height of 275, and 434 stays as it is. A window with Top=566 and Height=234 ends at 800, the work area's bottom, so it moves up to 525. With no stored position, the default placement lands at 880, 525. In every case the minimum client height is 250 and the settings file stays byte-for-byte unchanged.